The line index for a loaded log costs 12 bytes per line: a 64-bit start and a 32-bit length. On multi-gigabyte logs with tens of millions of lines, that memory is significant and is paid twice while the two halves of a file are parsed in parallel. The index should be much smaller per line while keeping every line, including lines past 4 GiB and overlong lines, exactly addressable. Loaded logs should look the same to every reader.

Today, in the file loader, each worker's `Partial` collects `line_starts` and `line_lengths`. `ReserveLike` sizes both from a sample, and after the two halves finish, `OpenFileLog` appends the second half's vectors onto the first and moves them into the text storage. The index format is changing to one 32-bit end per line plus a short `line_wraps` list that marks the lines where the ends cross each 4 GiB boundary. So this file must stop touching the old pair. `ReserveLike` only needs to reserve `line_ends`. The wraps list is tiny, so it can grow freely.

Merging is the tricky part. Plain concatenation of ends is still right, because both halves record low 32 bits of offsets from the start of the text. The wraps, though, are line indices. The second half's wraps count lines from its own first line, and the first half already holds the marks it reached. So the merge has to skip those marks and shift the rest by the first half's line count. I'll use the shared `AppendLineEnds` helper rather than write that logic here. After merging I'll free `second.line_ends` with a swap, so the peak memory drops before the move into `text`. Since `utf8` becomes a `TextBytes`, I'll bind the view by conversion instead of by constructor.

A test should split a file whose halves straddle a 4 GiB boundary, or simulate that case. It should then check that `LineStart`, `Line` and `LineOfOffset` give the same results as a single-threaded index.